The outgoing HTTP client is slower than it needs to be when the app forwards requests to upstream services. Every call opens a fresh connection and TLS handshake, even when the same thread keeps calling the same host. Large bodies are grown piece by piece as they arrive. When decoding is on, the client also accepts every encoding it knows, so a server may pick brotli at a high quality setting and spend more time compressing than the transfer saves. I want repeat calls to reuse open connections, full bodies to be received efficiently, and only cheap encodings requested. No state from one call may leak into the next.

Today `perform` calls `curl_easy_init` at the start of every request and `curl_easy_cleanup` at the end. Each easy handle carries its own connection cache, so throwing it away also throws away the open socket and the TLS session. A thread that forwards many requests to the same upstream pays for a full connect and handshake every time. The body is collected through `on_body` into `t->response->body`, a string that grows by reallocating as data arrives. With `decode_content` set, the request asks for encoding "", which lets libcurl offer every encoding it supports, brotli included.

For reuse, I keep one handle per thread rather than a shared pool or a multi handle. That keeps the code synchronous, needs no locking, and fits the fact that any thread may call. I wrap it in a small RAII lease. On first use the lease creates the handle. On later uses it runs `curl_easy_reset`, which puts every option back to its default but keeps the connection cache, so no option from one call carries into the next. A thread_local slot owns the handle and cleans it up when the thread exits.

One awkward case is re-entrancy. A caller's `on_data` or `on_headers` callback may itself make an HTTP call on the same thread while the handle is mid-transfer. So the slot has a busy flag. A nested call gets a throwaway handle of its own, which is cleaned up in the lease's destructor. If init fails, the lease does not mark the slot busy, and `perform` reports the same "curl_easy_init failed" error as today.

Because the handle now outlives the call, I must detach the header list before `curl_slist_free_all`: I clear `CURLOPT_HTTPHEADER` first. The reset on the next call would clear it too, but I don't want a dangling pointer on the handle between calls. The final `curl_easy_cleanup` goes away. The header comment should now say that each thread keeps one handle and that no state leaks between calls.

For the body, `deliver_headers` already knows the status. When the body is being collected (no `on_data` stream), I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much up front. I cap the reservation at 32 MB so a length the peer merely claims can't make us hold a large block. I skip the reservation when a Content-Encoding header is present, because the declared length then describes the encoded bytes, not the decoded body. The encoding list becomes "gzip, deflate". As I understand libcurl, that limits what we ask for, while an answer in another encoding libcurl supports is still decoded.

Tests should check the following:
- Two sequential calls from one thread to a local server use a single connection, visible as a single accepted socket.
- A header or method set on the first call does not appear on the second; for example, a HEAD call followed by a GET still returns a body.
- A call made inside an `on_data` callback succeeds and leaves the outer transfer intact.
- A body whose Content-Length is larger than the reserve cap still arrives whole.
- The Accept-Encoding header sent upstream is exactly "gzip, deflate".